Saving and loading state files carries its own copies of logic that probably exists elsewhere in the project. Saving writes the whole state to a temporary file, syncs it, and renames it over the old one. Loading rejects files above a private 16 MiB cap, with its own error wording. Both should follow the project's shared rules for writing files whole and for bounding input sizes. A failed save must still leave the old state intact, and an oversized file should be refused with the same message style other inputs use.

Today core_save_state_file writes the state in several steps. It opens path plus ".tmp" with fopen, then writes the bytes, fflushes, fsyncs and closes. It removes the temporary file on any failure after opening it and renames it over the target. Errors name the temporary path or the target, followed by strerror. core_load_state_file opens the file, checks that it is a regular file, and refuses anything whose st_size exceeds a local largest_state of 16 MiB, with the message "too large to be a saved state". This is a hand-rolled copy of atomic writing and size limiting, which the common/safe_file and common/input_limits headers probably already provide.

I will replace the save body with a single write_whole_file call. Its reason string gets prefixed with the path, so every error names the user's file and never the temporary one. That changes how error text is composed, but the promise holds: a failed save keeps the old state. For loading, I drop largest_state and use within_limit against state_file_limit, with input_too_large building the message. I still need to check that state_file_limit is defined in input_limits.h and that it stays comfortably above any real state size. I also need to check that within_limit accepts an off_t without sign surprises. The stat, regular-file check and read path are unchanged.

Tests should show four things. A save that succeeds replaces the file. A save that fails, for example into a directory that cannot be written, leaves the old file byte-for-byte intact. Loading a file just at the limit still proceeds to parsing. A file one byte over is refused with the shared message.